The service answers in a consistent JSON envelope only when a route handler runs. Some requests get a different kind of reply. Requests refused before any handler runs, such as an oversized body or a malformed request, get whatever the HTTP library sends by default. A known path called with the wrong method (PUT, DELETE, PATCH or OPTIONS anywhere, or POST on a read-only path) gets a plain 404. Lenient bodies that are not strict JSON text slip through. Clients should always get the JSON envelope: the right status and ret code, and a 405 with an Allow header when only the method is wrong.

Right now `Start` builds a bare `httplib::Server` or `SSLServer` and sets the thread pool directly. It also tunes the socket there: TCP_NODELAY, 10-second read and write timeouts, a 2-second keep-alive. Everything the service says goes through `Reply`, but only from inside a route. Failures the library decides on its own never reach `Reply`, so they don't come back in the `{ret, data}` envelope. These are a body past `kMaxBodyBytes`, a request it cannot parse, and an internal fault. Routing has a related gap. `PostJson` adds a GET handler that answers 405, but nothing covers PUT, DELETE, PATCH or OPTIONS. The GET-only paths (`/get_user_ip`, the smsnotify code request, `/help`, `/help/`, `/help/audio`, `/download/...`) have no handler for any other method, so those requests fall through to a 404, which misleads a client into thinking the address is wrong.

I don't want to bolt error handlers and more settings onto `Start`, so I'll put the server setup in a `GuardedHttpServer` class. It takes the thread count, whether a trusted proxy header is configured, the log, and a callback that formats an error body. The callback lives here because only this file knows the ret codes. It maps 413 to `kRetTooLarge`, anything at or above 500 to `kRetInternal`, and everything else to `kRetBadRequest`, and it writes the same envelope through `WriteJson`. TLS becomes `UseTls`, and the certificate-or-key error still comes back through `error`, so `Start` fails the same way. The timeout, nodelay and keep-alive settings leave this file, so the new class has to carry them over. Otherwise a silent client could hold a pool thread for longer than before. I still need to check that. The constants become unused here, so they go.

After a successful bind I widen the listen backlog, and only when `port_` is positive. The failure branch below is unchanged, and I don't want to touch a socket that never bound. The SO_REUSEADDR socket option stays as it is.

For methods, I'm replacing the single GET handler in `PostJson` with a `WrongMethods(path, allow)` helper. It registers one 405 handler that sets `Allow` and replies "use " followed by the allowed methods, with `kRetNotFound` as the ret, matching the old GET reply. POST paths get it on GET. GET paths get it on POST. Both get it on PUT, DELETE, PATCH and OPTIONS. HEAD is left alone for the GET paths because the allow text names it, and I'm assuming the library serves HEAD from the GET handler. I should confirm that. In `Routes` I call it for the GET-only paths, using the same regexes as their real handlers so the match sets are identical. Registering them before some of the real GET handlers is fine because none of the wrong-method handlers is a GET.

JSON parsing in `PostJson` also gets stricter. jsoncpp's reader accepts input that isn't strict JSON text, so besides `parsed` and `isObject()` I also require `IsStrictJsonText(req.body)`, which I expect to put with the other input rules. A failure gives the same 400 "request body is not a JSON object", so clients see no new message.

Tests should cover each case. PUT, DELETE, PATCH and OPTIONS on a POST route should give 405 with `Allow: POST`, and POST to `/get_user_ip` or `/download/x` should give 405 with `Allow: GET, HEAD`, all with the JSON envelope. HEAD on a GET path should still work. An oversized body should get 413 with ret `kRetTooLarge` in the envelope. A syntactically broken request should get a 400-class envelope. A body jsoncpp tolerates but strict JSON rejects should get 400. A bad certificate path should still make `Start` fail with the existing message.